The channel 2 agent lets requests pile up at the camera, so closing the channel can wait a long time for the camera to work through them. A property state the camera pushes on its own, for example as soon as a set arrives, is counted as an answer and reopens the request window too early. Refresh, restore and execute requests are not held back at all, and a camera error never counts as an answer. Application calls should fail with kError_CameraBusy when the camera falls behind, and stopping should discard requests that have not been sent yet.

Today each request's place in the send queue's window is keyed by the type of reply it expects plus a property id, built by AnswerKey. A SetPropValue and the GetPropState queued behind it share the PropStateReply key for that property. Every incoming state calls Answered with that key. The protocol carries no request id, though, and a camera may push a property's state whenever it likes, including the moment a set reaches it. A pushed state therefore frees window slots for requests the camera has not worked through, and more requests pile up at the camera. RestorePropValue, RefreshProp and ExecuteCmd go through QueueRequest with no expected answer, so they are probably not held back by the window either. A CommonError about one of our requests answers nothing, so the window waits for the stall time.

I will key requests by the request type instead, so a reply is matched to the request it answers: a list answers GetPropList, a descriptor answers GetPropDesc for its id. A CommonError whose source class is device control answers the oldest request of its source type, matched by a type mask through a masked Answered call. States stop answering anything. SetPropValue, GetPropState, RefreshProp, RestorePropValue and ExecuteCmd become requests whose answer cannot be told, through SetExpectsAnswer with false. Something still has to confirm them, so the queue adds a fence behind every half window of such requests. The fence is a request whose answer can be told, and since the camera works in order, that answer confirms everything written before it. I could have tried to guess which state answers which request, but a state carries no request id, so that is exactly what fails today.

The fence is a GetPropDesc of the last property the camera described, or a GetPropList if none has been described yet. The agent records the id in HandlePropDescReply, skipping kPropertyId_Undefined and kPropertyId_All, and clears it in ResetChannelState so a reopened channel does not ask about a stale property. A GetPropList fence is harmless because the list handler asks only for properties that MergePropertyList adds. I will say so in a comment. MakeFence runs under the send queue's lock, so it may read only the fence id and the version. The header probably needs m_fenceId to be atomic, since the receive thread writes it.

Commands also get send classes. Application calls use Request, which is refused at its cap with kError_CameraBusy. The agent's own list, descriptor and state requests use CameraRequest, which is coalesced and dropped beyond its cap. For that reason MakeGetPropState takes the class: the get behind an application's set is Request, while QueueGetPropState is CameraRequest. SetPropertyValue must push the set and its get together with PushAll, so a refusal sends neither. It returns true without pushing when MakeRequest yields nothing.

Stop calls DropQueuedRequests before CloseChannel, so the close waits behind at most the window already written, not the whole queue. The header documentation for the window and the busy error on SetPropertyValue, RefreshProperty and the execute calls has to change with this. The queue side needs SetFenceMaker, PushAll, the masked Answered and the classes, and those changes need a separate look.

Tests should pin these points down. A state pushed right after a set does not open the window. A fence follows half a window of untold requests, and its answer frees them. Before any descriptor the fence is a GetPropList, and after a reset it is one again. A device-control CommonError frees the oldest request of its type. A refused set pushes neither message and raises kError_CameraBusy. Stop drops requests that are still queued.